The main window's layout test at each DPI checks that captions fit and that bold controls report a bold weight. That check passes for fonts that do not look bold on screen. Under Wine, a regular TrueType face asked for in bold reports the bold weight but is drawn regular. A large raster face thickened by one pixel also reads as regular. Nothing checks that a label leaves other controls alone, though a label that overlaps a control hides that control's border behind its background. The widest count texts and save messages also go unchecked. The test should catch all of these.

The bold check now reads GetTextMetricsA and asserts only that tmWeight is at least FW_BOLD. That value is the weight that was asked for, not the weight of what gets drawn. A regular TrueType face selected with bold weight reports bold. On Windows the system simulates the emboldening, but Wine leaves that out, so the text appears regular while the test passes. To measure the face's own weight, I read the usWeightClass field from the OS/2 table with GetFontData. It is two big-endian bytes at offset 4. Where the face has no such table (raster fonts, for instance), the read fails and I skip that assertion. I require the class to be at least FW_SEMIBOLD.

Raster faces need a separate rule. They have no bold of their own. The system thickens strokes by one pixel, and that only reads as bold at small sizes. I treat a face as raster when neither TMPF_VECTOR nor TMPF_TRUETYPE is set in tmPitchAndFamily. For such a face I take the letter height as tmHeight minus tmInternalLeading and fail when it exceeds MaxRasterBoldEm. That constant, with DrawsInWeight and the new faceWeight field, belongs to the shared font-selection header, so the production choice and the test use the same limit. The failure message includes the pixel height so the failing size can be seen.

Overlap also needs its own check. For each control of kind Label, I intersect its rectangle in the window's client coordinates with every other control's rectangle and fail on any intersection, skipping the label itself. Comparing every pair is simple and the control count is small.

Fixed-size labels that fit their initial text can still collide once the text grows. So after the first pass, the DPI loop sets the count labels to the widest plausible strings: "30000 of 30000" for a filtered view and "4096" for a long list. It then calls frmMap::FitCountLabels so they resize, and calls frmMap::PlayListSaved with both ini paths, which produces the longest save message. After that it reruns the caption-fit and overlap checks. This probably relies on FitCountLabels being exposed from frmMap and on the ShortPath and FitsIn changes there, which still need a look to confirm they keep the save text inside its label. The test pins down that at every DPI the bold controls draw bold, no label covers another control, and the worst-case texts still fit.